When a header line's title runs past column 39, its tail still shows after the "No.:" number. A title "i0 = 3.25" under the field reads "i0No.: 25", a number the stage doesn't have. The number's field should hold only the number; the title's earlier part should stay.

FormatHeaderNoLine fills a 64-space line, writes the title at column 1 and then overwrites "No.: " plus the number from column 40. The overwrite only covers as many characters as "No.: " and the number text have together. So a title running on past the end of the number leaves its trailing characters sitting after the number, and they read as part of it. Truncating or shifting the title would lose text the reader can still use. Instead I treat everything from column 40 to the end as the number's field and blank it before writing the number. The title keeps what lies before the field.

I clear from index 39 to the line's end with as many spaces as that span holds. That keeps the line's length, even if OverwriteAt has probably grown it past 64 for a very long title. A test should format a header whose title extends under column 40 and check that nothing follows the number. It should also check that the title's part before the field is unchanged.